The data module's constructor does too much: it takes the command-line arguments, works out the data folder, and opens the catalogue all at once. That makes it awkward to construct the module apart from opening a catalogue, for example to switch catalogues. Separate construction from opening, and have every caller adapt.

Today TDTMTavolin takes values, the argument list and messages, and it keeps the arguments only so that DataModuleCreate can call determineDataFolder before it opens the catalogue. DataModuleCreate itself runs at the end of the constructor. Because of this, building the module always resolves the folder and opens the catalogue, and a failure partway through is tangled up with construction. The aim is for the constructor to wire up only the connection and the datasets. Callers then resolve the data folder themselves and call DataModuleCreate explicitly.

In this bench helper, that means BenchDataModule writes the catalogue setting, calls determineDataFolder with an empty argument list and HOME, constructs the module with values and messages only, and calls DataModuleCreate. The existing check on message boxes after that still turns an open failure into an exception. StartUp and the test fixtures change in the same way; StartUp still passes its real arguments.